The preview legend states the grid spacing wrongly. The spacing is worked out in model units, where one unit is a millimetre, but the legend passes that number straight to the metres formatter. A one-metre grid therefore reads as a thousand times too large. The legend should show the real distance between the lines.

gridSpacingFor works in the mesh's own coordinates. It starts from 1000.0 and scales by tenths to match the model's footprint. In describe, that raw number goes straight into metres() for the legend line. The spacing is really a count of model units, and a unit is a millimetre, so metres() receives millimetres as if they were metres. The label then overstates the spacing by the scale between the two units. The fix is to convert at the call site by multiplying by the mm factor before formatting. I assume mm is the project's millimetre-to-metre constant that metres() expects; I still need to confirm it exists and has that meaning.

I would rather not change gridSpacingFor to return metres. The grid drawing probably uses the same value in model coordinates, so converting only where the value is labelled keeps the drawing correct. The comment should also say the value is in units, not metres. A test should build a mesh with a footprint that needs 1000 units and check that the legend reads one metre. It should also check a small model that gets a tenth-scale spacing.